The plugin cannot encrypt content. When content encryption is switched on, it refuses to start with a fatal "Unable to initialize Crypto API" error. Encrypted content logging should actually work, so names and message texts are not written in clear. Tests need to be able to exercise it against a controllable crypto backend.

Right now the Facilities bundle holds the registry, file system, clock, debug output, process and UUID source. It has nothing for cryptography. So when encryptContent is set, ChatwardenPlugin::init has no way to encrypt and simply fails. To make encryption real, the plugin needs a crypto backend the same way it gets every other machine service. I'm adding an ICryptoProvider pointer to Facilities and filling it from cryptoProvider() in machine(). I'm not having the plugin construct one directly, because passing it through Facilities keeps the existing pattern: tests swap in fakes, production gets the real one.

Everything that builds Facilities with brace initialisation now has to pass the extra pointer. That includes the test FakeMachine. It gets a real OpenSSL provider over a temporary key directory, plus an optional override so a test can substitute a breaking provider. Any other construction sites of Facilities probably need the same fix and still need checking. Tests should cover init succeeding with encryption on, init failing when the provider's initialisation fails, and terminate releasing the crypto API.